The YUY2-to-BGR rows get the exact bytes of the double-precision rule. The AVX-512 row still computes every pixel in double, and so it lags behind the AVX2 and NEON rows, which use a proven 32-bit integer fast path. Those rows also redo a whole step in double whenever any single sum comes near a whole value. I want all three rows to share one simpler near-whole test and to redo only the groups that need it. The AVX-512 row should get the same fast path. The output must stay byte-identical to the rule.

Right now each fast-path sum carries kNear − kOne on top of the scaled value. Whole values 1 to 255 then sit at most kNear above 0 .. 254·kOne, and anything below 1 wraps to a huge unsigned number. Because of that offset, every integer part is the arithmetic shift plus one. The near-whole test first clamps the sum as unsigned to kCap, whose fraction kOne/2 is far from whole, and only then masks the fraction. That costs an extra min and an extra constant per sum, and every row adds the +1 back. The test is also only good enough to reject a whole step, which suits a rare fallback but not a per-group recheck.

I'll make the offset plain kNear. A whole value's sum then has a fraction within kNear ± 248. Any other sum has a fraction at least 2097 − 248 + kNear and at most kOne − 2097 + 248 + kNear, which is still below kOne. The integer part becomes the bare shift, and "near whole" means the fraction bits above 2·kNear − 1 are all zero. So the test is a single AND against a mask, folded into a running minimum. This only holds if 2·kNear is a power of two and kNear exceeds 248, and I need to check kNear's value against both. I drop the clamp on purpose. Whole values below 1 or above 255 now get flagged as well, but that only sends a group back to the rule for a second look; it never gives a wrong byte. The fraction table in the header comment also changes: whole-value cases are about one channel value in a thousand, not a share of all (Y, U, V).

Without the unsigned wrap, negative sums are ordinary signed numbers, and they clamp to 0 after the shift. What I must guarantee is that no sum overflows int32. Red has the widest range, so I'll add static_asserts on its top and bottom.

The AVX2 and NEON rows drop cap and fraction and the +1, and switch to a shared recheck. The AVX-512 row gains the integer path, keeping the double version as its exact fallback. Tests should compare every row against the reference for all (Y, U, V). They should use widths that are not step multiples, and include flagged groups next to unflagged ones in the same step.